When the terminal editor sits waiting for a key, the core never gets a chance to do its idle-time work, so its logs are not written while the user pauses mid-session and recent changes are at risk. I want the core to write its logs whenever the user stops typing for a few seconds, with each keystroke putting this off again. A window resize should also take effect before any key typed after it, and one resize should not paint the screen twice.

At present front_getkey calls read_terminal_key(-1) in a loop, so it blocks until a key arrives and nothing runs in the meantime. read_terminal_key already takes a timeout: it computes a deadline at entry and returns -1 once that deadline passes. The simplest fix is to pass IDLE_INTERVAL_MS instead of -1. On each -1, I call idle_hook if the core has set one, then call screen_show again, because the hook may draw. Then I keep waiting. Since every call computes a fresh deadline, the interval restarts after each key and after each hook run, so typing postpones the work. A separate alarm signal or timer would run core code inside a signal handler or in parallel with the loop. That is worse than letting the existing wait loop return. When idle_hook is null, the loop just waits again.

Resize handling has to be looked at together with this. Now, note_resize always repaints from the pad. It runs on the signal path after an ERR, and it runs again when curses later delivers KEY_RESIZE, so one resize can paint twice. Also, a key that wget_wch returns while resize_pending is set goes out before the resize is handled. I will check resize_pending at the top of each loop pass, before reading, and repaint there. When KEY_RESIZE arrives, I repaint only if screen_size_changed() says the size differs. That function's exact comparison still needs a look.

The core side sets idle_hook at start-up, and probably marks when a command is running so the hook knows what it can do. Tests should confirm three things. The hook runs only after a pause, never between keys typed without one. Logs written mid-command are accepted. A resize is handled before any key typed after it.